The test host compresses command answers whenever the client offers compression. For a result of tens of megabytes, the first byte has been held back for about a minute, which makes large results look hung. Command answers should go out uncompressed, always.

Assets have the opposite problem. They are stored as Brotli, unpacked for every request, and then possibly compressed again. A client that accepts Brotli should get the embedded stream unchanged. Any other client should get the plain bytes, and `br;q=0` must count as a refusal.

The host also has to keep building now that the page can ask for a confirmed window close.

Right now the command handler moves the answer string into `res.body` and sets the Content-Type by hand. The asset route asks `assets.serve` for a decompressed body, its mime type and an optional policy, and then calls `set_content`. In both cases httplib holds the whole body as a plain string. When the client offers an encoding, the server is free to compress that string before it sends anything. For a multi-megabyte JSON answer, that compression step is the delay: nothing leaves until the whole body has been compressed. For assets it is wasted work, because we unpack Brotli only to have it packed again.

httplib does not compress a body that comes from a content provider of known length. So instead of switching compression off for the whole server, I'll write a small helper, `send_as_is`. It takes a `string_view`, a mime type and a `shared_ptr` owner, and registers a sized provider. The provider lambda captures the owner so the bytes outlive the handler. Each call writes `min(length, size - offset)` from the right offset. An empty body falls back to `set_content` with an empty string, so I don't register a zero-length provider. The command answer goes into a `shared_ptr<const string>` and passes itself as the owner. That keeps the "handed over, not copied" property.

For assets I'll stop using `serve` and instead call `resolve` and then a new `AssetCatalog::compressed`. That method returns the embedded stream as a view into the blob, or an empty view when the entry's offset and size fall outside it. `decompress` should reuse it, so the bounds check lives in one place. An empty stream, whether from no entry or a bad range, gives a 404 as before.

Whether the client accepts Brotli is decided by parsing Accept-Encoding. I split on commas, take the coding before any semicolon and strip spaces and tabs. If the coding is `br`, I look for a `q=` parameter and accept only when `strtod` gives more than zero. No weight counts as acceptance. A match is on exactly `br`, case included.

If Brotli is accepted, the stream goes out with `Content-Encoding: br` and no owner, since the blob lives as long as the catalog. Otherwise I decompress it. A damaged stream now yields a 500 "damaged asset" rather than being folded into the 404, and the decompressed string is owned by its `shared_ptr`. Every asset response except the 404 gets `Vary: Accept-Encoding`. The Content-Security-Policy header is now set when the mime is `text/html`, using `assets.content_security_policy()`. I should check that this matches which responses `serve` used to attach a policy to.

Separately, `NativeFacilities` gains a pure virtual `close_window`, so `QueuedDialogs` must implement it or the host won't compile. There is no window here, so it simply answers true.

The black-box test should switch off client-side decompression and drive both routes with several headers. Commands with "gzip, deflate, br" and with nothing offered must come back with no Content-Encoding and the literal JSON. Assets must come back as `br` for "gzip, deflate, br" and for a weighted "br;q=0.5". They must come back plain for "br;q=0, gzip" and for "identity". When the response is Brotli, decoding it must reproduce exactly the index page fetched without an Accept-Encoding header.